Every caller that asks the platform layer for a child control (text buttons, choice and picture buttons, input boxes, the sound check box, the icon bar) builds a ControlSpec in a local named `spec`. The Platform interface and each backend (Win32, Qt, headless) take it under the same name. The name barely differs from its type, and it reads as if the value were a fixed definition. It is really a one-off request that the platform may honour or refuse by returning null. The goal is consistent naming that says this across the interface, backends and callers, with no change in behaviour.

Today each call site fills a `const ControlSpec spec{...}` with kind, text, position, size, id and bitmap id, and passes it to `reader.platform.CreateControl(spec)`. The pure virtual in Platform, the QtPlatform override declaration, and the Win32, Qt and headless implementations all name the parameter `spec` and read `spec.kind`, `spec.text`, `spec.x` and so on. The name echoes the type and hides the fact that CreateControl can fail: the interface comment says it returns null on failure, and the headless backend refuses kinds listed in `failKinds_`. I want `request` everywhere, so the reader sees a value handed over to be acted on.

I considered renaming the ControlSpec type itself. That reaches every declaration and include, and it is a larger change than the naming problem calls for. Renaming only the parameter and the locals keeps the struct, its brace-initialisation order and every field name as they are. I will apply the rename uniformly: the interface, the override declaration, the three backend definitions, and the callers in MakeTextButton, MakePictureButton, MakeInputBox, BuildSoundsScreen and CreateIconBar. Otherwise a reader would be left with two names for the same thing. Parameter names do not affect overriding, so mismatches would still compile, but they would defeat the point. Wrapped argument lines get longer in the Win32 call, so formatting there is worth a look.

No new test is needed, because nothing observable changes. The existing headless tests should still create controls with the same kind, text, geometry, id and bitmap id. They should still return null, with `kNotEnoughMemory`, when a kind is set to fail.